Several source and test files in the capture engine area have lines longer than the project's column limit. They don't match what the project's formatter would produce, and the include order in one test file is also out of place. As a result, running the formatter over these files produces a noisy reformat, and unrelated reviews pick up whitespace churn. The files should be brought into line with the formatter's output and look exactly as if it had just been run. Behaviour and test meaning must stay the same.

In this clip test file, two entries in the table of storable forms run past the column limit: the "parent directory" and "plain name with dots" cases. So does the console-output expectation in the file-removal test, which builds a vector holding the message "CaptureEngine, error deleting a clip's file " followed by the URL's absolute string. It is simply laid out differently from what the formatter would emit, so every format pass rewrites it.

The fix is purely mechanical. For the table entries, I wrap the trailing std::nullopt onto a continuation line aligned under the opening brace content, which is how the formatter breaks braced initializers. For EXPECT_EQ, I break after the first argument and align the parenthesised vector under it, which keeps the string concatenation intact. I am not hand-styling anything else or switching to a different wrapping scheme, because the goal is for the formatter to produce no diff afterwards. Any layout other than its own would just be reverted on the next run.

The same sweep covers the sibling files: the session test, the video configuration test, the composer test and the clip source's factory signatures. The session test also needs its includes sorted so that the sim header follows settings_keys. No strings, values, include sets or test cases change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter on these files afterwards leaves them untouched.